When a number argument is too large or too small for a double, such as 1e400 or 1e-400, the calculator reports "is not a number". That is misleading, because the text is a well-formed number whose magnitude is simply beyond what a double can hold. Users should be told that such a value is out of range, and truly malformed text should still be called not a number. The edges of the double range, including the smallest subnormal, and a zero with any exponent must keep parsing as ordinary numbers.

Today parseNumber returns a bool. It first checks the grammar by hand, rejecting empty text, missing digits, an exponent with no digits and trailing junk. Only then does it hand the sign-free body to std::from_chars. Any error from from_chars, including result_out_of_range, ends up as the same false return. So readCase can only say "is not a number", even for 1e400 or 1e-400, and the fact that the grammar accepted them is lost.

I want to keep the bool for its existing callers. Alongside it I'll add parseNumberText, which returns an enum: Ok, NotANumber or OutOfRange. parseNumber then just checks for Ok. Every grammar failure maps to NotANumber. A result_out_of_range from from_chars maps to OutOfRange before the general error check runs. Anything else non-finite stays NotANumber as before. The value is written only on Ok. readCase then splits its message into "is out of range" and "is not a number". I could have had parseNumber inspect the text again after it fails, but that would duplicate the grammar. The one place that knows why the parse failed is the place that should say so.

Edge cases matter here. Because the grammar check comes first, "x1e400" and "inf" stay NotANumber rather than being misreported as out of range. The sign is stripped before from_chars, so "-1.8e308" and "-2e-324" overflow or underflow the same way their positive forms do. On underflow I'm relying on from_chars returning result_out_of_range for values that round to zero, like 2e-324 and 1e-400. It must still accept 4.9e-324 and 1e-320 as subnormals. "0e999" and "0e-999" are exact zeros, not underflow, and must give Ok with the value 0. Surrounding spaces are trimmed first, so " 2e-324 " reaches the range check.

The tests should pin down each refusal with its kind and confirm that the value remains untouched (99 stays 99) on refusal. They should also add 1e-400 and -2e-324 to the bool-rejection list, and check that the largest finite doubles of either sign, the smallest subnormal, and zeros with huge exponents all parse to their exact values.